The SRT and frame-based subtitle readers refuse any cue that starts before 0, even when the chosen time shift would move it to 0 or later. Such cues should load and be refused only if they still start before 0 after shifting. The fuzz target should check this new behaviour.

Today this fuzz target aborts whenever a frames-read entry has a negative startMs. That made sense while ReadFrames set an error on a negative start and returned. Now the readers keep such cues. Each time a cue starts earlier than every cue before it, they record it in earlyCues with its entry index, start time and NegativeStartMessage text. The front ends then call StillEarlyCueMessage after ChangeCueTimes. So a negative start is no longer a bug, and the old abort would fire on valid input.

The property worth fuzzing is the one the front ends rely on. With no shift applied, StillEarlyCueMessage must return a non-empty message exactly when some entry starts before 0. I test it through that function rather than through earlyCues alone, since that is what the callers use. I apply it to both the srt and frames results, because SRT now keeps early cues too and the earlier check only covered frames. An edge worth pinning is that earlyCues only tracks a chain of new earliest starts, so this check confirms that chain is never empty when any entry is negative.